The main form builds the class table and the comparison screen as soon as it is created, even though many sessions never open them. They should be built only when first needed. Once built that late, on a form that is already laid out, they must still stand centred like the other screens and stay centred when the window is resized. Everything that works with them today should keep working: showing a comparison directly, Indietro and Escape going back to the class table, printing, and the catalogue captions.

Today the class table and the comparison screen are public members of the main form, grpBoxClasse and grpBoxConfronto. They exist from construction, so every test reaches straight into them. The comparison tests in this file take f->main->grpBoxConfronto and call mostra on it. Some do so without any class ever being loaded. Two of them do it on a separately constructed TfrmMain m. Once these screens are built on first use, a member that is null until then would break every one of those tests. Any code that touches the member before the user opens the screen would probably break too.

So I am putting each screen behind an accessor on the main form, classe() and confronto(). Each one builds its screen the first time it is asked for and returns the same object after that. I considered changing the tests to open the screens through the buttons first, which is how a user reaches them. I rejected that because many comparison tests deliberately feed mostra hand-made profiles with no class file behind them. The accessor keeps those tests meaningful and gives production code one safe way in.

The risk in building late is layout. As far as I can tell, the centring of these panels happens when the form is laid out or resized. A widget created afterwards would miss that pass and sit wherever it was first placed. So creating a screen must place it at once, and later resizes must keep moving it. The class table is 850 wide and the comparison 640 wide; the verification box is 625 and must stay centred as before. A new test in the class tests pins this down. It opens the class, checks screen()->x() against half of the frame width less 850, opens a comparison, and checks its x. Then it returns the window to normal size, resizes it to 1100 by 700, waits for the frame to settle, and checks all three positions again against the new frame width.

There are a few edge cases to watch. In indietroReturnsToTheClassTable, the comparison is shown directly, and Indietro, or Escape on grdAree, must still leave the class table visible. That class table may never have been built, so going back has to go through classe() rather than a raw member. Escape also has to keep working after showing the comparison a second time. In olderCatalogueGivesItalianCaptions, a comparison built late on a fixture with an older catalogue must still get its captions from whatever catalogue the form loaded. It must not keep only the defaults it was created with. Printing from a comparison built late must still see the printer set with setPrinter.

Other tests need the same rename. The class tests' screen() helper and their confronto tests, the accessibility tests for contrast, focus and tabbing, and the document tests all reach into these members. The production code that shows, hides or wires signals on these screens probably uses the members directly as well. That code needs a look, so that nothing dereferences a screen that is not yet built.

In this file the change is mechanical: every grpBoxConfronto becomes confronto(), and every grpBoxClasse becomes classe(). The assertions stay as they are, so the existing behaviour is what is being pinned. The new centring test covers what is actually new.